When the FID and FPD series differ in length, the FIDFPD raw data file's header announces each series' own length, but the body holds only as many paired rows as the shorter series. Readers that trust the header then misread the file. Both counts in the header should match what is actually written. Writing raw data to disk should also follow the same shared file-writing path as the rest of the program, rather than using its own separate save-and-retry logic.

Today `rawDataContent` for `TDeviceTyp::FIDFPD` takes `P = fid.size()` and `Q = fpd.size()` and writes `P,Q` as the second header line. The loop that emits paired values only runs up to `m = std::min(P, Q)`, so with unequal series the header promises rows that never come. I could pad the shorter series or emit unpaired trailing values. But every data line is a `fid,fpd` pair, so the honest fix is to announce `m` in both slots. That keeps the body exactly as it is and makes the header agree with it. Equal-length input produces the same bytes as now. The loop starts at index 1, so the header count and the number of lines differ by one. I keep that relation unchanged rather than guessing at it. A test should give series of unequal length, check that both header numbers equal the shorter length, and check that the body matches the output for an equal-length pair truncated to that size.

Separately, `RawDataFile::write` keeps its own pending queue. It tries every queued item with `QSaveFile` on each call, keeps the ones that fail, and reports only the last failure in `error_`. The results file and the run state are moving onto a common file layer, with their own fsync and append code being dropped. So this writer should go as well, and raw data should be handed to that shared layer instead. Its declaration, the `Pending` type and the callers that relied on its retry behaviour still need a look, so that retrying is not lost. The `QSaveFile` include can go.